The Qt dialog tests re-check rules that belong to the logic layer. The keypad test asserts the exact refusal message text and icon, and the word dialog test asserts every field of the voice result. The codes dialog table also repeats entry cases. Any change to the logic's wording or output then breaks the window tests as well. The window tests should cover only what the window itself does: wiring, visibility, staying open on a refused entry, and handing the result on.

Right now the KeyPadDialog test types 1801 and clicks cmdOK. It then asserts that exactly one message was shown and compares it in full to a MessageSpec: "Error! Entry must be between 1 and 1800", titled "Macro Command", with an exclamation icon. BuildsAListWordByWord reads the whole VoiceContract: VoiceRebuilt, VoiceWordCount, VoiceWords[0] and VoiceNewText. These values come from the check and the word-list logic, not from the Qt layer. So the window tests duplicate those rules and become a second place to update whenever the logic changes.

I could keep the assertions and share constants with the logic tests. That would still tie window tests to message content. I would rather have each test say what only the window can show. For the keypad that means the refusal produces one message, which proves the window routed it, and the pad stays visible for correction. The test name changes to match. For the word dialog, one field is enough to show that the logic's result reaches the caller after cmdExit: VoiceNewText being "B".

In the keypad case, messages.shown.size() changes from ASSERT_EQ to EXPECT_EQ. Nothing later indexes shown[0], so a failure there need not stop the test. The codes dialog table loses its "empty entry" and "every key of the mode" rows for the same reason. The truncation, malformed-cancel and normalise cases stay. I still need to confirm that the keypad and voice logic tests really cover the message text and the full contract, so nothing is left unpinned.